Today, when the page checks for an update with credential headers (Authorization, Cookie, Proxy-Authorization), the download reuses those headers wherever the manifest says the package lies. The manifest, not the page, picks that address, so the credentials can reach a server the page never meant to trust. The download should also refuse a plain-http package when the endpoint itself was https.

Right now update_for_download builds the download's copy of the update from the check. The only thing it drops is the check's time-out, so every header from the check goes along to whatever URL the manifest named. The page supplied those headers for the endpoint, but the package address comes from the signed manifest. That address can be another host, or the same host on another port, which counts as another origin. I'll keep the check's credential headers only when the package URL shares the endpoint's origin. Other headers, like a custom X-Check, still carry over. Headers given to the download command itself are sent as given, since the page chose them for that request. Stripping every header would break legitimate custom headers, so I filter just the credential names.

Separately, download_package should refuse, before sending any request, an http package named by an https endpoint. The error comes from a new insecure_package_text naming the package address. Tests should cover both points. Credentials must arrive at a same-origin package and be missing at another port, with X-Check arriving in both cases. An https endpoint naming an http package must be refused and the plain server must see no request.